A window's web view can be taken away from the application's own page. A navigation by the page, a dropped file or link, a new-window request, or an unreachable address replaces or leaves the app page. Each view should keep its page, while frames of other origins inside it still load and navigate.

Right now `admit_page_message` builds `kAppOrigin + "/"` and checks that the view's URI starts with it. That is the only place that decides what counts as one of our pages. The GTK shell now needs the same answer when it decides whether a main-frame response may replace the view, and when a failed load should be swallowed. I don't want a second copy of the rule there, so I'm moving it into a shared `is_app_page` declared next to `kAppOrigin` and using it in the gate as well. The rule is the origin exactly, followed by a '/'. It also drops the temporary string.

The edge cases are the point of the rule, and a parameterised table should pin each one down. A bare origin with no path is rejected. Lookalike hosts are rejected: a `.example` suffix, a port, or userinfo with `@`. So are other schemes, `file:`, `about:blank`, a `data:` URL that merely contains the origin, and the empty string. A root path and a path carrying a query and fragment are accepted. An integration mode should also drive real departures and confirm that foreign frames still load.